The plain run loop, used when no debugging is armed, is the emulator's hottest path, and it does more work per instruction than it needs. On every instruction it reads the quit flag and updates the slice's instruction count through memory. I want that loop lighter while behaving exactly as it does now. A fatal error, or the ORR-to-PC case, must still halt the processor before the next instruction runs. The slice count recorded at the end of each slice must stay exact, including across Thumb/ARM switches and skipped idle loops.

Today `run_plain_slice` calls `run_in_state<Thumb, Idle>` over and over. It passes the slice counter as a `uint32_t&` and gets back a bool that says whether to keep going. Inside, every pass through the loop starts by testing `c.QuitFlag`, then tests `m.EventsPending`, then steps one instruction and increments `slice`. So each instruction pays for two flag loads. Because the counter is reached through a reference whose target escapes into `run_in_state`, the compiler probably has to store it and reload it around the non-inlined step calls, which take the whole `Machine`.

I handle the counter by passing `slice` in by value and returning it, so it can live in a register for the whole loop. I still need one more bit of information, whether the slice is over. I take that from bit 31 of the returned value, using `kSliceOver`. The counter never gets near that bit, because every path stops at `kInstructionsPerSlice`. That is probably far below 2^31, but I should confirm its value. A returned pair or struct would also work, but one word is the cheapest thing to return on any ABI. The caller loops until the bit is set, then stores `slice & ~kSliceOver` into `SliceCount`. Each early exit has to be translated. The idle skip overshooting the limit, the `run_one` fallback after a state change inside `between_instructions`, a step that returns false with quit set, and a plain state change that lands exactly on the limit all either return the count or the count with the bit set.

For the quit check I don't want to drop it, because `fatal_error` and the ORR-on-PC path set `QuitFlag` in the middle of a slice. Instead I make it part of the event check the loop already performs. `EventsPending` already means "look at the machine before the next instruction". If everything that sets `QuitFlag` while the processor runs also sets `EventsPending`, then testing `m.EventsPending && c.QuitFlag` costs nothing extra in the common case. The test has to come before `between_instructions`, since that may clear `EventsPending`. The ORR case returns true from the step, so it relies on this next-iteration check. A step that returns false still checks `QuitFlag` directly.

So `fatal_error` and the ORR-on-PC handler must set `EventsPending` too, and the comment on `EventsPending` in `Machine` should say that stopping the machine is one of its causes. Other places that raise `QuitFlag` while running still need a look, such as host shutdown requests or other instruction handlers. Any one I miss would let the loop run to the end of the slice instead of stopping. The armed slice keeps its own checks, and I only rewrap its long condition there.

A test should pin down four things. A fatal error raised partway through a slice must stop execution before the following instruction. An ORR writing the PC must do the same. `SliceCount` after a normal slice must equal the number of instructions run, with bit 31 clear. A BX switch on the very last instruction of a slice must end the slice rather than start another pass. An idle-loop skip that overshoots the limit must also end the slice, with its count intact.